The file-local helper that asks Windows for the default printer has a generic name. In a print dialog, "default printer" could mean the printer the dialog starts with or the one stored in its device names, not the printer set system-wide. Please rename it so it plainly means the operating system's default printer, keeping behaviour exactly as it is, so the code is easier to read and safer to extend.

The helper `DefaultPrinterName` calls `GetDefaultPrinter` with a null buffer to learn the length, then fills a `CString`. It is used in three places. `CPrintDialog::DoModal` uses it as the fallback device when `m_pd.hDevNames` is null. It also decides whether to set `DN_DEFAULTPRN`, by comparing `dialog.GetDevice()` against it. `GetDefaults` uses it and returns FALSE when the name is empty. In every case the value is the OS-wide default. But `DoModal` also has a local `device` that acts as the dialog's starting printer, so a bare "DefaultPrinterName" invites confusion between the two. I am prefixing it with "System" so the meaning is explicit at each call site.

The helper sits in an anonymous namespace, so callers in other translation units should not be affected. I still need to search the rest of the project for any other use or a similarly named member before settling. The rename is mechanical: all three call sites switch over, and nothing else in the logic changes. That includes the `PDERR_PRINTERNOTFOUND` path when the name is empty or `OpenPrinter` fails. Existing tests should pass untouched. The cases worth keeping pinned down are that `DN_DEFAULTPRN` is set only when the chosen device equals the system default, and that `GetDefaults` fails cleanly when no system default printer exists.